Saving changes with many node records is slow to decode: every call's arguments go through the general JSON parser, with a callback digesting each record as it arrives. Big saves should decode faster and produce the same node digests. Texts the faster route cannot handle should still parse and be digested as before.

Today NodesDigester only works as a parser callback. At depth 3 inside the nodes list it digests each record against any defaults already seen, moves the id out, and returns false so the record leaves the list. decode_call_args always hands the text to parse_json. For large saves this callback-driven parse is the cost. I want NodesDigester to also offer a reader built on the faster parse_json_taking from util/json_fast.h. That reader takes each record under changes.nodes, with defaults, through a function that receives the changes object.

To keep the digest logic in one place, I pull the body of the depth-3 branch out into a private digest() that both routes share. Defaults are picked up from the changes object on the first record taken, and only if they are an object. A non-object record still gets an empty digest, so counts line up and the record is refused when applied. The reader returns none when the text must go to the parser with the callback watching. Call::decode_args and decode_call_args gain an optional reader that is tried first. used_ is set only when the reader produced args.

Tests should check that both routes give the same digests, including with and without defaults. They should cover non-object records, and texts that fall back to the parser. They should also confirm that cut() still refuses the cases it refused before.